When the benefits export writes an employee, it first writes each vehicle's taxable benefit and the combined benefit for both years. It then works out the employee's totals and per-pay-period amounts by computing every one of those benefits again from scratch. The work is done twice, and any problem a vehicle calculation reports is reported a second time for the same employee. The totals should add up the exact figures already written, and each problem should be reported once. The amounts must stay what the employee window shows, including leaving the same ones empty when a step fails.

Right now, inside the employee loop, WriteBenefitsJson calls calc::CalcTB for each vehicle and year while writing the "vehicles" array. When calc::IsCombined holds, it also calls calc::CalcTBCombined per year for the "combined" object. It then calls Figures(e, c.company). That function builds the PayPeriodEntries from the employee's fields, reads MultipleVehicle, and runs calc::CalcEmployeeBenefits. CalcEmployeeBenefits sums CalcTB over the vehicles again, or combines them again, before doing the per-pay-period division. So every benefit is computed twice per employee. Anything those calculations report through the reporter shows up twice. The totals also come from a second pass rather than from the numbers sitting a few keys above them in the output.

What I want is for the totals to be fed the year benefits the export already has. On the calc side, the per-pay-period step inside CalcEmployeeBenefits moves into a shared helper. A second entry point takes hasVehicles, whether the amounts are combined, and the cur and plan year benefits, and runs that same helper under the "Employee.ShowPerPay" guard. Both paths then share one piece of division code, so they cannot drift apart. Its header note states that hasVehicles false computes nothing.

In this file, I split Figures. The part that turns EmployeeBenefits into YearTotals takes the entries and the benefits as parameters. The old signature stays as a thin wrapper that computes from scratch the way the window does, in case anything else relies on it. That needs small helpers. Entries builds the PayPeriodEntries from the employee row, and ShowsCombined reads MultipleVehicle. The export and the wrapper then agree on both.

In the export, I keep a vehicleSum[2] that adds up each CalcTB as it is written, and a combinedTB[2] that is filled only when combined. The totals use the combined figures only when the vehicles are combined and the employee has MultipleVehicle set, because that is the condition the window applies. Otherwise they use the per-vehicle sums. I could have gone the other way and dropped the per-vehicle writes in favour of reading back from CalcEmployeeBenefits. But that result only holds the totals, not each vehicle's figure, so reusing what is already written is the direction that works.

There are several edge cases. With no vehicles, hasVehicles is false and the amounts must stay null, as before. That is why I pass !e.vehicles.empty() rather than inferring it from the sums being zero. If MultipleVehicle is set but the vehicles are not combinable, the totals must fall back to the sum. The per-period step can fail part way, for example when the remaining periods overflow an int16. The guard must leave the later amounts empty in the same order the window does, and report once.

A test should compare the new entry point with CalcEmployeeBenefits for several cases: a combined fleet, a separate fleet, no vehicles, and a pay-period setup that overflows in the plan year. It should check that combined, both totals and all four per-period amounts are equal. It should also check that the report count is exactly double the window's, since the test itself recomputes the benefits. Finally, it should pin down the overflow directly: the QC current amount is present, the plan amount is empty, and there is exactly one "Employee.ShowPerPay" report.